When a deco gas row holds fractions far out of range, for example 1e20 for both O2 and N2, and a dive switches to that gas, classifying the mix's family overflows an int sum. The sanitizer build aborts there. Such a mix should simply come out as a custom mix, with no overflow.

MixTypeOf takes whole percentages of O2, N2 and He from RoundPercent as int and then compares sums such as o2 + n2 against 100. A fraction far out of range rounds to the largest int. Adding two of those is signed overflow: undefined behaviour, and the sanitizer build stops on it. I could clamp the fractions or make RoundPercent saturate lower. But that changes the rounding for every caller, and the overflow is really in the sums. So I widen the three locals to long long. Two large int values then add without overflow, the comparisons against 100 fail as they should, and the mix falls through to the custom family.

For the test, I enable gas row 1 with both fractions at 1e20, turn the defaults on, plan a dive to 100 and back, and compute it. It should pin down that a kLevelDefaultDecoGasChange level exists and that its m_wOptions[2] is 4, which the test treats as the custom family.